When converting from standard input ("-") with a --start at or past the end of the recording, the user does not get the clear "the start is at or past the end of the recording" message, with both times, that a named file gives. Piped input should report the same error and stated length.

In EditRecording, a start at or past the stated end returns early only when out.recordingSamples is known. That works for a file whose header gives its length. A piped stream probably has no stated length, so the code goes straight to reader.Skip(first). When the stream ends before first, that call probably just fails or stops short. The length then stays unknown, and the too-short message cannot name 0:40.000.

I keep Skip for the known-length case, since there, unless trimBelowDb is set, the early return has already ruled out a start past the end. For an unknown length, I read through with SkipWhile and a predicate that accepts every sample, which counts how many samples actually pass. If passed is less than first, the stream ended early, so I set out.recordingSamples to leading plus passed. The existing check downstream can then report IDS_PLAYTIME_TOO_SHORT with the real end. I still need to confirm that SkipWhile returns true at end of stream rather than false, and check what leading holds at that point. The test pipes piped.wav into "convert --start 50 -o s.mld -". It pins down that the input is named "-" and that the message gives 0:50.000 against 0:40.000.